When a query ends in a ";" that stands alone as a word, such as after a quoted literal or a closing parenthesis, or after a space, the word splitter returns an extra empty word. The splitter should treat that closing ";" as the end of the text, with no word of its own.

At the NUL that ends the text, get_word sets pos, returns -1 if word is empty, then strips a trailing ';' and returns 0 with word_code(word). That works for "T;", where the ';' is glued to a real word. When the ';' is a word by itself, as in "x='a';" or "(1) ;", stripping it leaves word empty, yet the function still returns 0. The caller then gets an empty word that nothing asked for, and an empty word is also what "(", ")" and "," look like. I will check word.empty() again after pop_back and return -1 in that case. This matches the existing rule that the end of the text returns -1, so callers looping on == 0 need no change. A ';' in the middle of the text, as in "T; U", is unaffected.

I will update the header comment to say a closing ";" is dropped. The tests should cover "x='a';" and "(1) ;", where the words must end at the literal or at the ")". A test that runs a full reformed query ending in ';' through get_word is also worth having.